The delay line's tap planner returns an int flag and needs the first tap's back step passed in by the caller. It should give a plain yes or no: do the taps over a run step back by more than one whole number of samples? That keeps the fast single-step read path simple to choose.

Right now tapsOf fills backs and fracs for samples begin through end - 1. It takes a firstBack from the caller and returns an int saying whether any tap steps back by something other than that firstBack. The caller then has to supply that value, and it gets back a flag that is typed as an integer but only ever means yes or no. I want tapsOf to work out the comparison from its own backs and return a bool that answers the question the next helper's comment already asks: does the run step back by more than one whole number of samples? Choosing between readMoving's simple path and the general read then reads directly.

The declaration loses the firstBack parameter and the int return type. The definition and every call site need the same change, probably inside readMoving. A test should pin down a few cases: a run whose delays keep every tap on the same whole back gives false, a run that crosses into a second whole back gives true, and a one-sample run gives false. It should also check that backs and fracs come out unchanged from before.